The helper that reads a diagonal pair's measured length exists twice, as identical private copies in two files (one of them is the triangle warning code). Keep one shared version so that the rule for "measured" cannot drift between the warning and the length calculations.

Right now this file has its own anonymous-namespace `measured`. It looks up the pair with `findDiagonal`. It returns false when there is no record or the record's length is not positive. Otherwise it writes the length out. `triangleWarning` uses it on each third vertex k to get k–a and k–b and compare their sum with the proposed length. Another file has a copy of the same body in its own anonymous namespace under the name `measuredLength`. I'd rather not keep two copies in sync by hand. The natural home is next to `findDiagonal`, which is already exported and documented in the header as the lookup everything else uses.

So I'll move the body beside `findDiagonal` and declare `measuredLength` in that header with a comment. Then I'll delete both private copies and point `triangleWarning` at the shared name. The `!(length > 0)` form stays as it is, so NaN or zero still counts as unmeasured. Behaviour should not change. A test should confirm that the triangle warning still fires when toA + toB is less than the length. It should also confirm the warning is skipped when either side is unmeasured or zero.